The printing code lives in the application frame and takes a whole topic window. That ties a PDF printout to a live window, so the printout cannot be produced or tested from what the calculation shows alone. Printing should take a plain description of the printed calculation: title, numerals, direction, solution, staleness, figure and formulas in words. The solution pieces should sit together under the UI layer.

Today the print tests include Printout.h and TopicWindow.h from app/frame and call WritePdf with the window itself. So the printout reaches into the window for its title, its solution and its figure. I am moving TopicWindow, Printout, SolutionPanel and FigureView under ui/solution, and FormulaSetting under ui/platform. TopicWindow gains printed(), which gathers a PrintedCalculation value: the window title, the calculation's numerals, the formula direction, the shown solution, the out-of-date flag, the solution figure and the formulas in words. Print and save-as-PDF then go through that value. I could have kept WritePdf taking the window and only moved files, but then Printout would still depend on the window class. The data struct is the cleaner seam.

The print tests only need their includes pointed at the new paths and WritePdf called with window.printed(). Every topic window header and the other window tests have to switch their includes too. The tests should still pin the same things as before. The PDF text matches what the window shows, edited or not, with the problem first and the answer last. No messages appear while writing the PDF.